When no flare radius is given, the enclosure report uses the calculated minimum radius exactly. The report shows that radius rounded for display, so the ports and figures in the report can disagree with the rounded value a builder reads and cuts. The report should be computed from the shown radius, rounded up, so the numbers agree.

Right now add_length copies single.result.radius straight into report.flare_radius_mm, whether or not the user supplied a radius. When the user gave one through options.radius_mm, that is their number and should stay as is. When the radius is the computed minimum, though, the report displays a rounded form. Everything after this, including the limit check against sheet_limits::flare_radius_mm.high and the port length work, should use the value the builder actually reads. Because it is a minimum, rounding to nearest could show something below the true minimum, so it has to be stepped up to the displayed precision in the chosen units.

I'll have a helper in the length display code take the raw radius, options.units and a step, and return the shown minimum. I'm passing 0.001 as that step, but I still need to check what it means in the helper. I'm keeping radius_given tied to options.radius_mm. Tests should cover a computed radius that sits just above a display boundary, checking that the report rounds up in both metric and imperial. They should also confirm that a given radius passes through unchanged.